Preset files are read with no limit on their size or form, and saving a preset writes directly over the target file. If a save fails partway, the previous preset is lost or left half-written. Preset loading should reject oversized or malformed files. Saving should leave either the complete new file or the untouched old one, and report failure in the second case.

Right now applyPresetFile hands the file straight to juce::XmlDocument::parse, and savePreset calls state.writeTo on the target path. That parse reads whatever it is given without any bound. That write goes onto the destination itself, so an error or a full disk in the middle can truncate a user's existing preset while savePreset still returns false. The project is moving all of its XML file handling onto BoundedXmlReader and SafeFileWriter: MIDI learn import and export, the settings file, and the processor state documents. The preset manager should use the same two helpers, not a local fix of its own. I'll call SafeFileWriter::writeXml with Mode::replace because overwriting an existing preset is the intended behaviour, and I'll add a comment saying a failed save keeps the old file.

The empty-file guard and the early return stay as they are. Whether the code after a successful write, such as refreshing the list, runs only on success probably still needs a look. Tests should cover three cases. A failed save leaves the old file byte-identical and returns false. An oversized or invalid preset file makes applyPresetFile return false without changing any state. A normal save followed by a load round-trips the state.